In a download's table row, the status words "Failed" and "Cancelled" use the same translation as the tree nodes with those English names. A node names a group of downloads and a row names one download, so in some languages, such as Russian and Ukrainian, a row shows the wrong form. The exit question also reads "Are you sure you want exit?", which is bad English, and its translations need to follow the corrected text. The "unknown" referrer word in the download information box must be translated in every catalogue. Every shipped language should get these texts right.

Today, when a download is cancelled, kestRune::cancelUpdate sets record.statusText with tr("Cancelled"). That source text is the same one the category tree uses for its node, and the failed path probably does the same with "Failed". Because source text and context match, Qt's translator gives one catalogue entry for both uses. So a row gets whatever the translator wrote for the node. In Russian and Ukrainian that is the wrong form for a single download's state: it should read "Ошибка"/"Отменено" and "Помилка"/"Скасовано".

One fix would be a different English word for the row, but that would change the English interface for no reason. Instead I keep the source texts and give Qt a disambiguation comment, "status of one download in its table row". That makes two catalogue entries that translators can fill separately. I put the two tr calls in small helpers, failedStatusText and cancelledStatusText, so every place that writes a row status uses the same disambiguated string. Both cancel branches in cancelUpdate need this, and markCancelled and any failure path still need a look so no bare tr("Cancelled") or tr("Failed") is left for rows. Each catalogue then needs the new entries translated.

The exit question is one string with a newline. I correct it to "want to exit?". That changes its source text, so each catalogue must carry an entry for the new text. The existing test that captures the message box text must also expect the corrected English.

The catalogue test should check every shipped language. For each one, both row statuses must be non-empty and must not equal the English words. For Russian and Ukrainian, where I know the right forms, the test should compare exactly against them. The other languages get an empty expectation, meaning any real translation passes. For the exit question, the test splits the translation on the newline and expects exactly two lines. The first line must equal the translation of "You have some unfinished downloads!", so it matches the wording of the Cancel All prompt. The second line must not contain "sure", which is a cheap way to catch an untranslated English second line. The test also checks that the DownInfoDialog "unknown" entry exists and differs from the English.

One edge case is the row count: the test expects two lines, so a translation that adds or drops a newline fails, which is what I want. The "sure" check is coarse, but no shipped language uses that English word. Test rows are named after each catalogue file, so a failure points straight at the file to fix.